Records with the action "notify" show up in the window without a proper Chinese label, while every other action gets a readable name. Notifications are logged like other actions, so the history view should show them as "发送通知", the way it does for start, stop and maintenance.

The `kActionNames` table pairs each action key from the record with the words the window shows. It holds seventeen entries, from "start" through "web-stop", "schedule-restart" and "maintenance". A record whose action is "notify" finds no match. Whatever the lookup does on a miss, probably fall back to the raw key or show something blank, it never produces a Chinese label. The fix is to add one pair, "notify" → "发送通知", and bump the array size from 17 to 18. A fixed-size `std::array` with brace initialization compiles if there are too few initializers, but it errors if there are too many. So the count has to go up along with the entry. I also need to check that the producer writes the key exactly as "notify".

The outcome table, `kOutcomeNames`, stays as it is. The usual done/refused/failed/skipped outcomes should cover notifications. A test should translate "notify" to "发送通知" and confirm that an unknown action still takes the existing fallback path.